A barcode set to wait for its value (for example Processing.ProcessAt set to paReportFinished) keeps whatever text it had when its page was written. It never gets the value computed later. Deferred barcodes should get their final value the way text objects do, so counters and totals can be encoded in barcodes.

Today the prepared-pages reader only looks up post-processing macros for objects that cast to TqpxCustomMemoView. Only those objects can have LoadContentFromDictionary called with the stored value list. On the writing side, TqpxBarCodeView::SaveContentToDictionary does nothing, and the post-processor's Add only accepts memo views. So a barcode's deferred value is never registered, and it is never restored on read-back. I'm widening Add to take any TqpxView. The barcode can then register its text and store the returned index in text_ when the index is not -1. The processor's Process gets a non-memo branch that calls the view's own ProcessDictionary. In ReadObjects I cast to TqpxView instead of the memo class, because IsPostProcessAllowed, GetName and LoadContentFromDictionary appear callable on the view, so memos keep working through the same call.

LoadValue still takes a memo. That is probably fine as long as barcodes fill their value through LoadContentFromDictionary. A barcode with paDefault, or one without a parent, isn't deferred, so Add returns -1 and its text stays as it was. The test builds a title with two Code128 barcodes over a row counter: one deferred to report end, one immediate. It then checks that the rendered page decodes to exactly N0 and N3.